When the main window is activated for the first time, it deals the last game played straight away. The player never gets to choose what to play. Quitting a game just leaves an empty table, and the menu has no working Open, Select or Favourites commands.

The player should be able to pick the game first. The open-game dialog should appear on first activation, and its OK should deal the chosen game. Two cases keep the old behaviour and deal at once: a deal given on the command line, and startup-time measurement, because nobody is there to answer a dialog.

Right now FormActivate deals the last game played as soon as it finds a game code, no game in progress and no demo running. The comment there says this only lasts until the open-game dialog exists. mnuQuitGameClick calls QuitGame and refreshes, and nothing else happens. I'll build the dialog once in FormCreate, when both a program and a resource library are present, and keep it as openGame_. I'll wire its hooks for rules, game statistics and help contents. It is made once and shown again each time it is needed.

On first activation I'll call chooseGame when the dialog exists, there is no request to deal at start, and no demo is running. Otherwise the old direct deal stays. setFirstDealNumber and a new dealLastGameAtStart will both set that deal-at-start flag. main calls dealLastGameAtStart for startupTime, because that measurement runs up to the first painted deal, and a modal dialog would stall it. Quit will open the chooser only when QuitGame reports that it actually ended the game. The Open action is enabled only when the dialog exists, Select only when there is a game, and Favourites only when there is a program.

The test has to show that the dialog really becomes visible after activation, and that pressing btnOK deals a game. In the fixture that means gameCode 1, the last game played, is in progress. It should also check that the dialog is hidden afterwards. The dialog probably runs modally, so I'll queue the button press with nested QTimer single-shots before calling show. On close I'll push an Ok answer so the quit prompt gets a reply.